The catalogue fixtures and CLI test still list ARJ archives (acc.arj, ledger.arj) in the Archive field. The examples should reflect the compressed tarball names actually in use, such as .tar.gz and .tar.xz. The JSON output test should show that names with several dots survive parsing intact.

The CatalogueJsonAndDot test runs the catalogue CLI in JSON mode. It checks that each field appears as its raw text next to its parsed form. For Archive it currently expects "acc.arj,ledger.arj" with ArchiveNames ["acc.arj","ledger.arj"]. The fixture the test reads probably has to switch to acc.tar.gz and ledger.tar.xz at the same time, or the expected string will not be found. I still need to look at where that fixture lives and whether other tests or docs quote the .arj names.

Names with two dots are a useful case. The splitter must break the list only on commas, and must not treat a dot or a suffix specially. So ArchiveNames should hold "acc.tar.gz" and "ledger.tar.xz" whole and in their original order. The Links and Depend expectations stay unchanged. The check keeps using a substring find, so the raw text and the parsed array must sit next to each other in that order in the output.